After dragging a button to a new place in the designer, the screen does not reliably end up correct. The drag is drawn on an overlay that holds a picture of the design surface. When the drag ends and the overlay goes away, the button should appear at its new position with its normal look, and the spot it left should show plain surface again. Stale pixels at either place make the designer look broken and mislead the user about the layout.

A move drag in the designer paints on an overlay that carries a snapshot of the surface. On release, the controls take their new geometry and the overlay is removed. What matters is what lands on screen after that. Both the old rectangle and the new one have to be repainted from the real widgets rather than left as snapshot pixels. The likely symptom is the button's old image still sitting where it was, or its new spot showing snapshot surface and no button, because nothing asks for a repaint of those regions once the overlay is gone. The exact cause is in the overlay teardown and the geometry update, which I still need to trace. The fix probably sits there: when the overlay is dismissed, invalidate the old and new bounds of every moved control, or simply the whole root. I would not lean on a later incidental repaint to hide it.

I want a test in TestEditing that pins this down through screen pixels, using ScreenPixel. It creates a button with NewWithButton. It samples a few points inside the button and a surface pixel near the root's bottom-right corner, and it asserts that none of the button samples match the surface colour. It then presses on the button, moves twice through the root, and releases 120 pixels right and down from the start.

After the release, the new geometry must not intersect the old one. Otherwise the check on the vacated area would mean nothing. Each sampled button point should return to its earlier colour. I use QTRY_COMPARE_WITH_TIMEOUT with 2000 ms there, since the repaint may be deferred. The old centre and a point near the old left edge must read as surface colour.